On a network share, deleting a month's older versions under the lock can delete the month's real version. This happens when the cached listing names a version that another workstation has already replaced. The version kept must really exist before anything beside it is removed, so no month data is lost.

Versionen_unter_Sperre_löschen builds `weg` from every listed version plus `andere`. It drops the name of `neueste` from that list and passes the rest to Monatsnamen_löschen. It never checks that `neueste` still exists. Monatsversionen now counts a listed name that lstat reports as ENOENT as a version, so that a month never looks empty. The catch is that a share's cached listing can then make a replaced, vanished version look like the newest one. The real new version next to it ends up in `weg` and gets deleted.

Before deleting, I ask the server about the survivor by opening it with Datei_öffnenbar(gDatenordner + neueste->name(), false). If it cannot be opened, I return false and delete nothing. A listing or lstat check could still be answered from cached data; opening the file goes to the server. When `weg` is empty, nothing would be deleted, so I return true first and skip that extra open.

Tests should cover saves, compactions and backups while one to several listings are still cached. Each should keep both workstations' lines and never rewrite the month from nothing.